The address book dialog source has its QCoreApplication and QFileInfo includes out of alphabetical order. The startDetached call that launches the contacts program also wraps awkwardly across three lines. Both should be tidied to match the project's formatting conventions. Behaviour must not change.

The include block is otherwise alphabetical, but QCoreApplication and QFileInfo sit between QPainter and QProcess. They were probably appended when OpenContactsProgram was written. I am moving them to their sorted place after the CAddressBookDlg header, ahead of QGridLayout. That keeps a formatter with include sorting quiet. Nothing depends on include order here, because these are self-contained Qt headers.

In OpenContactsProgram the ternary that picks between the executable next to the application and the bare "corvinaport-contacts" name is split at the colon. That leaves the empty argument list stranded on its own line. I am reflowing it so the call breaks right after the opening parenthesis and the whole argument list sits on one continuation line. This is the form a column-limited clang-format style would pick. The logic stays the same: it checks isExecutable on beside, falls back to the PATH name, and discards the result with the void cast. No test is needed beyond confirming it still builds and the formatter reports nothing.